The gap-detection rule for chart curves lives in the Qt chart widget, so code outside the GUI cannot use it and it cannot be tested without Qt. The rule should be usable and testable from the core archive code. Charts must still break their curves at the same places as today.

Today GapThreshold sits in the chart curves code and takes Qt's qint64. It collects the positive steps between ascending times and takes their median with nth_element. It returns three times that median, but never less than a minute (60000 ms). When there is no positive step, it returns exactly a minute. Nothing in the rule needs Qt, yet it can only be used and tested through the widget. I move it into core/archive_view next to SecondsSince2000 and the other time helpers. There it takes and returns long long milliseconds. That header gains a declaration with the full explanation, and the .cpp gains <algorithm>. The chart header includes core/archive_view.h and keeps only a one-line pointer where the declaration used to be. I keep the body unchanged so the thresholds stay the same.

Callers in the chart code that pass std::vector<qint64> need a look. qint64 is long long on every platform Qt supports, so a vector of it binds to std::vector<long long>. Tests should pin these cases: an empty or single-time input gives a minute; repeated or descending times are skipped; a short regular step is clamped up to a minute; a long step gives triple the median; and one outlier step does not move the median.